The clone tests cannot make a drive whose partition table names space past the end of the drive, so nothing checks how the clone model and pages handle such a table. The disk tools the fixture uses will not write one. Also, the fixture's build step expects every drive to come back as an ordinary device, so a drive the model refuses makes the build fail. Tests need to spoil a chosen drive's table and still build, so they can check that such a drive is listed with the reason it was refused.

Today the fixture writes each image and applies its layout through sfdisk or sgdisk. It then rescans a Clone::Manager and checks that scanned is resOK and that deviceCount() equals the number of drives. sfdisk and sgdisk check bounds, so neither will lay down a partition that runs past the end of the image. To get one I have to write the bytes myself after the layout. The model now lists a drive whose table it refuses apart from the others, through refusedDeviceCount(). So the build check has to count deviceCount() plus refusedDeviceCount() against drives.size(), or every such test would die in setup.

Tests already give per-drive extras as maps keyed by drive name, m_driveElements and m_driveAttributes. I follow that pattern with a map of spoiler commands. A spoiler runs right after the drive's layout, with the image's quoted path appended. I prefer this to a new field on every drive spec, since only a few tests need it.

The one spoiler I need targets kMbrOne. The first MBR entry's 32-bit size field sits at byte 458. Writing 00 00 00 E8 there, little-endian, makes it 0xE8000000 blocks, about 2 TB, far past any 64 MiB test drive. The start field at 2048 stays as it is. The command is a printf piped into dd with conv=notrunc, so the image size does not change. It only makes sense after a kMbrOne layout, and the comment should say so. The tests should pin down the refusal itself: the result, the entry type, an offset of 2048×512, a size of 0xE8000000×512, a room of 64 MiB, and not in an extended partition. They should also check how the controller and page treat the drive as source and as target. The other fixtures' count asserts need the same sum.